Saving a setting can hang the app forever. Every read and write of the settings file waits with no time limit for a lock shared between processes. That lock lives in a folder any process can use, so if anything else holds it, or a process of ours hangs while holding it, the UI freezes, for example while a window is being resized. Settings calls should give up after a short wait and not keep stalling afterwards. A change that cannot be written yet must not be lost: this process should still see it, and it should be saved later.

Today every public operation goes through `withLocks`. It takes the in-process `settingsLock`, builds a `juce::InterProcessLock` from `getLockName()` and calls `enter (-1)`, which waits forever. `getSection` reads inside it, and `write` runs a caller's lambda on the parsed document inside it. So whoever holds that named lock decides how long any settings call blocks. JUCE keeps those lock files in a shared temp folder under names that are easy to work out. Something unrelated can hold one, and so can a stuck instance of ours, and the editor then freezes on a plain `setProperty`.

The new cross-process lock type, `ProcessLock`, takes a time limit and a lock file beside the guarded file (`ProcessLock::besides`). I'll build on it and not keep `InterProcessLock`. A bounded wait on the old shared lock would still let anyone holding it force a timeout on every call. A wait of `lockTimeoutMs` (200) on its own isn't enough either. Resizing a window issues many writes, and 200 ms each would still stutter. So after one timeout I record `quickTriesUntil` five seconds ahead, and until then I only try once (`enter (0)`). The first success clears it.

Giving up must not drop data. I'll keep per-file state, a map keyed by full path and guarded by `settingsLock`, holding a list of pending changes. A failed write stores its change there and returns false. Every read overlays the pending changes on what it parsed. The next write that gets the lock applies them along with its own change, then clears the list. To make that work, `write` can no longer take an opaque lambda over the whole document. It has to produce a replayable record, so it becomes `write (section, key, valueFor)`, where an empty key means "replace the section". `setProperty` and `updateSection` become thin calls into it, and the header has to change with them. When a change is kept, a later value for the same key replaces the earlier one, and a whole-section change drops every earlier change to that section. Values are cloned so that callers' objects can't change behind the list.

Nesting is the subtle case. An `updateSection` change function may itself read settings on the same thread. The critical section is re-entrant, but a second lock object on the same file would probably block against the first if the lock is owned by the open file. So `FileLock` counts depth in the state, and only the outermost operation enters the real lock. Reads also take the lock, so that a reader doesn't keep the file open while another process replaces it, which Windows refuses. If the lock can't be had, the read goes ahead anyway, because writers replace the file in one move. The lock file needs its folder to exist, and entering the lock does not create it. So `write` creates the folder before taking the lock, `writeDocument` no longer does, and `FileLock` treats a missing folder as nothing to guard.

A few edge cases. A section replacement that isn't an object is rejected before anything is kept. If the lock is held but the file is unreadable, `write` returns false and leaves the pending changes alone. The sync coordinator also switches to `ProcessLock` and has to create its folder first.

Tests need to show three things. A lock held at the old shared location no longer blocks a write. While a process holding the real lock hangs, several writes together finish well under a couple of seconds and leave the file untouched. Reads meanwhile show the pending values. The concurrent-writers test must retry its last write until it gets through, so that nothing is lost.